The text cursor in the window blinks on a clock that starts when the window opens, not when the user last did something. After a keypress or a change on screen, the cursor can be dark straight away or go dark almost at once, which makes it hard to see where typing lands. The cursor should come back lit after every key or change and blink from there. Also, the window's starting height should follow the font's real glyph height instead of a fixed figure. Click handling near the picture's edges should be tidied, and the header should say how often the window checks for changes.

Right now `Tick` works out the blink phase from `elapsed`, the time since `s.started`, which is set once when the `WindowState` is built. `lastActivity` only decides two things: whether blinking is still going on (`sinceActivity` under `BlinkForMilliseconds`) and whether the timer runs at the busy rate. So the lit and dark halves are tied to when the window opened. A keypress that lands late in a lit half gets a dark cursor almost at once, and one that lands in a dark half shows no cursor at all until the next flip. That is the fault the user sees.

The fix is to measure the phase from `lastActivity`. Then `sinceActivity / BlinkMilliseconds` is zero right after any change, so `blinkOn` starts true, and the cycle runs from that moment. `started` is then not needed, so I drop it and give `lastActivity` its own starting value. I also turn `sinceActivity` into a plain millisecond count once, so the blink, busy and next-blink sums all use one number and don't mix durations with raw integers. `toNextBlink` has to use the same base, or the timer would wake at flips of the old clock and miss the new ones. I could keep `started` and move it forward on every activity, but that is just `lastActivity` under a second name and could drift away from it.

Edge cases. Right after a change, `Tick` sets `lastActivity = now` when `RefreshPicture` reports a redraw, so `sinceActivity` is zero and the cursor is lit. Key and mouse handlers call `BeBusy`, which probably resets `lastActivity` too; I should check that, because the "lit after every key" promise depends on it. Once `sinceActivity` reaches `BlinkForMilliseconds`, `blinking` is false and `blinkOn` is forced true, so the cursor stays lit while quiet, as it did before. If `blinkOn` flips while the cursor is hidden, no redraw is asked for, as before.

In `Mouse`, the picture coordinates are computed before the check for clicks left of or above the picture, even though that check throws them away. I will do the check first and compute the coordinates only for clicks that pass. Nothing changes in behaviour. In the same spirit, `ButtonAt` should reject negative coordinates before it lays out the box instead of after. The window's first height uses a literal 16 per text row. It should be `ScreenModel::TextRows * GlyphHeight`, which means including the font header, so the window stays right if the glyph size changes.

The top comment should also say what is true now. The model is checked on a timer with no wake-up from the program thread: at most 50 times a second while busy and twice a second when quiet. I should make sure `BusyTickMilliseconds` and `QuietTickMilliseconds` really match those rates before I write the numbers down.

For tests, I want the blink pulled out into a function of `sinceActivity`. It should give lit at zero and just before `BlinkMilliseconds`, dark right after it, and lit for good from `BlinkForMilliseconds` on. A second test should check that `toNextBlink` lands just past the next flip counted from the last activity. For clicks, `ButtonAt` with negative x or y should give `BoxButton::None`, and clicks above or left of the picture offset should reach no button.